Per-compilation state for the rule compiler lives in process-wide globals. That state covers the symbol lookup hook, the log macro and alert tables, the list counter and its indexes, and the target cache. Because it is global, one compilation's leftovers leak into the next. For example, alerts from an earlier compilation reappear in later scripts. Each compilation should start clean and keep its state to itself, and an installed symbol lookup should still apply to it.

The address code keeps the active symbol lookup in a file-level global, g_lookup, which starts as system_lookup. set_symbol_lookup swaps it and falls back to system_lookup when given null. lookup_symbol calls it directly. The other per-run tables are moving into a CompileRun that gen_rulebase, check_rulebase and check_routers_rulebase each create and enter. Once that happens, a lookup left in a global would be the only piece of compilation state that does not follow the run.

I will store the lookup in CompileRun::current().lookup and treat null as "use the system lookup". Storing null keeps the restore semantics without having to seed every run. set_symbol_lookup then returns the effective previous function, which is never null, so callers can restore it. The header says runs made from the current one take over its lookup. That has to hold in run.h, or a test's stub installed outside gen_rulebase would be ignored. Tests should pin down four things: a stub set before compiling is used inside the run, set_symbol_lookup(nullptr) restores system behaviour, the previous value it returns is never null, and alerts and list numbering do not carry over between compilations.